The virtual FireWire bus used in our tests models only one controller, with one bus, one generation counter and one set of isochronous resources. Because of that we cannot test machines with two FireWire cards, a card whose nodes fail to open, or devices spread across separate buses. We want the test harness to support adding and removing controllers and plugging each device into a chosen one. Each bus should reset and count generations independently, and clients should report the card they belong to. A broken controller should make its nodes fail to open.

Today the Bus class keeps one bus's worth of state as loose members. `order_` lists minors by physical id, `generation_` is the bus generation, `controllerRom_` is the local node's config ROM, and `channelsTaken_` and `bandwidthLeft_` model the IRM. `kCardIndex` is fixed at 0, and GET_INFO reports it for every client. `localNodeId()` hardwires minor 0, and `rootNodeId()` derives from the size of `order_`. This state cannot be duplicated, so there is no second bus and no second controller node.

I plan to gather that per-bus state into a `Card` struct keyed by card index in `cards_`. It holds the controller's minor, the physical order, the generation, the ROM, a `broken` flag, and the IRM resources. The alternative is to add parallel maps keyed by card for each existing member. That scatters one concept across five containers and makes clearing and removing a controller easy to get wrong. `Node` gains a `card` field, because a minor needs to know its bus in order to compute phy ids. `Client` also gains a `card` field, set when the node is opened, so the ioctl paths never have to look it up again. `resetLocked` takes the card to reset. `localNodeId` and `rootNodeId` take a card and read `cards_.at(card)`. `listened` takes a card, because a channel number on one bus says nothing about another bus, and `IsoPacket` carries its card so delivery stays on its own bus. The `cardOf` and `card(index)` helpers give one place for lookups.

Card 0 always exists and its controller keeps minor 0, so existing tests behave as before. The constructor builds card 0 with order {0} and the old ROM. `clear()` erases every other card along with its controller node, and resets card 0's order, broken flag and IRM resources. `add()` rejects a description whose controller is not in `cards_`. The interface gains `addController`, `removeController` and `setControllerBroken`, and `ResetOptions` gets a `controller` field. When a card is broken, opening any of its nodes fails with EIO.

Since I am reworking this header anyway, I am also adding a few more test hooks. `setNodeGroup` replaces the hardwired video gid with a `nodeGroup_` member. `resetOnNextRomReads` and `resetOnNextPlugLocks` are counters that fire a reset on that card just before the request's generation check, so the request lands in a stale generation. `failNextDevWatches` is an atomic counter, since the /dev watch may be consumed off the main lock, with `takeDevWatchFailure` to consume it. The hooks `switchToVcr`, `switchToHdv`, `openFiles`, and the `vcrMode` and `otherStream` fields on Device back new scenarios. `clear()` must zero all of these counters.

There are edge cases to handle. A request from a client on card 1 must compare against card 1's generation, not card 0's. Removing a controller that still has devices plugged in needs a defined behaviour, probably removing those devices or their nodes first; I still need to check that in the topology code. Reading a controller's own ROM must use that card's ROM.

Tests should pin down the following. GET_INFO returns the right card index for nodes on a second controller. Resetting one bus bumps only its own generation. Channel and bandwidth allocations on two buses do not interfere. Opening nodes of a broken controller fails with EIO. `clear()` drops extra controllers and restores card 0. Adding a device to a nonexistent controller throws.